Period adoption only ever chooses between a peak's period P and twice it. Sometimes the best-fitting peak is already twice the true period: its light curve repeats identically every half cycle, so only its even harmonics carry anything. Today that doubled period is reported as the star's period. The adopter should also recognise this case and adopt half the peak's period when the odd harmonics at the peak add nothing significant. It should report the choice and its reason as it already does for 2P. Otherwise periods come out too long by a factor of two.

At present AdoptPeriod takes the chosen peak's fitted period and fits the series at that frequency with the peak's harmonic count. It fits again at half the frequency with twice the harmonics, and OddHarmonicsChance compares the two by an F test. When the chance is below kOddHarmonicsLevel it adopts 2P, with its error taken from the fit at 2P; otherwise it keeps P. Nothing looks the other way. If the peak sits at half the true frequency, a fit at f with its harmonics is just the true curve written in even harmonics. The F test one step up then finds nothing, and P is kept although it is twice the truth.

I apply the same test one step down, before the existing one. I fit at 2f, letting FitFourier choose the harmonics by its defaults, which probably means its own selection. I then fit at f with twice that fit's harmonics. If OddHarmonicsChance of that pair is at or above kOddHarmonicsLevel, the odd harmonics at f are not significant. In that case I adopt 1/half.frequency, set a new halved flag, take the error from the fit at 2f, and return. If the fit at 2f fails, I skip the check and fall through to the P/2P test unchanged. The "fit at twice the period with doubled harmonics" step now occurs twice, so I factor it into a helper. The frequency-to-period error conversion also appears for both the halved and doubled cases, so I factor that out too. When p itself fails, I treat twice as failed, which keeps the existing "2P could not be fitted, so P" message.

Running the halving test first means a halved result is never also doubled. It also means the peak's own harmonic count is not what the 2f fit uses, because that count was picked for the peak's frequency, not for 2f. The FAP stays the peak's in every case. The header needs the halved field on AdoptedPeriod and a rewritten rule comment: the error now always comes from the adopted fit, while the FAP comes from the peak. Callers that print doubled should probably also show halved; that still needs a look.

Tests should cover three cases. A pure sinusoid whose chosen peak lands at half its frequency should come out halved, with the period and reason text to match. An eclipsing binary with unequal minima must not be halved and should still be doubled. An ordinary single-period star should keep P with both flags false.